Office documents that are ZIP files inside, such as .docx and .xlsx, are about to be recognised by the format list. Right-clicking one of them in the shell context menu must not start the archive lister or show a preview submenu. They should get only the compress commands, with no background process started for them. Real archives should keep their preview as before.

Right now `AddMenuItems` decides on the preview with its own test: exactly one selected name, not a folder according to the local `IsFolder`, and `IsArchiveExtension` true. It only computes `archives` from `IsArchiveSelection(fileNames_)` afterwards, for the archive commands. The extension table is gaining DOCX and XLSX because the format library lists them. Once it does, `IsArchiveExtension` alone will accept a .docx, and the preview path will run `shell::PreviewNames` on it through `Lister()`, which starts a process. `kNeverArchive` already holds .DOCX and .XLSX, and the selection rule is the one place meant to keep them out.

So I move the `archives` computation up and gate the preview on `fileNames_.size() == 1 && archives`. Preview and commands then follow a single rule and cannot drift apart. That makes `IsFolder` unused, so it goes. This only holds if `IsArchiveSelection` rejects directories, which it probably does, but I still need to confirm it. A test should cover four cases. A single .docx or .xlsx yields no preview entries and never calls the lister. A single .zip still previews. A folder whose name ends in an archive extension gets no preview. A .docx still gets the compress commands.